Quick key taps get lost in the ImGui layer. The game's frame pumps SDL events between ImGui's NewFrame and Render, and ImGui only reads its key table once per frame, in NewFrame. When a key goes down and comes back up between two of those reads, ImGui never sees it pressed. In practice, a fast tap of Enter in the console sometimes does nothing, and that is frustrating. Every press that happens must reach ImGui for at least one frame, and keys that are actually held must still read as held.

Right now ProcessEvent writes straight into io.KeysDown. It sets the entry to whether the event is SDL_KEYDOWN, masking off SDLK_SCANCODE_MASK first and ignoring codes at or beyond KeyCount. Modifiers already hit the same problem and were handled by latching them in keyModifiers and handing them over in NewFrame. Keys get no such treatment. If a KEYDOWN and its KEYUP both arrive after one NewFrame and before the next, the entry ends up false by the time ImGui::NewFrame runs. The press is invisible to ImGui, and that is why the console's Enter gets dropped.

I don't want to defer every key write until NewFrame, the way modifiers are deferred. Tests and possibly other code read io.KeysDown right after ProcessEvent, and a held key should show up immediately. Instead I'll keep two tables of KeyCount bools. keysHeld is the real physical state. keysWentDown records that a press happened since the last NewFrame. In ProcessEvent, io.KeysDown[key] becomes held OR went-down, so a released tap stays down. In NewFrame, after ImGui::NewFrame has consumed the table, I reset io.KeysDown to keysHeld and clear keysWentDown. That way the tap is seen for exactly one frame and then reads up. The ordering matters here: the reset has to come after ImGui::NewFrame, not before it.

To declare the arrays, KeyCount has to move up next to the other file-level state. Init should clear both tables, the same way it resets the mouse state and modifiers, so that a re-init doesn't carry stale presses over. I'm using std::fill with std::begin/std::end, which needs algorithm and iterator. There's one edge case: a press, release, and press again all within one frame leaves held true, which is correct. A key that was held across the frame boundary and released before the next NewFrame reads up straight away. That's harmless, because ImGui has already seen it down in an earlier frame.

The existing test sends KEYUP for 'a' and expects it to read false straight away. That expectation now flips. After KEYUP it should still be true, and after NewFrame it should be false. Meanwhile SDL_SCANCODE_LEFT, which is still held, must stay true across NewFrame. The test then has to call Render to close the frame it opened. The out-of-range key case stays the same.